On the name-entry and rename screens, a quick typist can lose letters or get them in the wrong place. Keys are fed in one per frame, so when someone types a few letters and clicks Ready, Clear or Back in the same moment, the button acts on a name that is missing keys typed before the click. Keys typed after the click can also end up in the name. An Enter typed before the click should store the name before the button acts. Clicks and keys should be handled in the order the user actually made them. Shift held across a screen change should still give capitals.

Today `Poll` sets `pressBegan` when any of the four mouse buttons goes from up to down, but it keeps no record of when that happened compared with key presses. `NextTyped` just hands back the oldest queued key through `TakeTyped`. The keyboard and mouse each keep their own history, with nothing that orders one against the other. So when a button on the name screen acts, the screen can't tell which queued keys came before the click and which came after. The only options are to drain every key or none of them, and both give the wrong name in some cases.

My plan is to give every key and button press one running number in the hub, stored per typed key and per button. In `Poll` I take the smallest number among the buttons whose press began in this poll. That is the earliest press, if two buttons went down together. I store it in `pressOrder`, reset it in `Clear`, and set it only when `pressBegan` is set. `NextTyped` gets an optional bound. It stops at the first queued key whose number is not below the bound and leaves that key queued for later frames. The bound defaults to a value past every press, so callers that pass no bound behave exactly as before. The name screens pass the mouse's `pressOrder` when a button is about to act, and an Enter found in that batch stores the name first.

Since each typed key now carries the Shift state it had when it went down, `LatchHeld` no longer needs to save and restore the latch for the Shift keys. The modifier list and its comment can go, though I still need to check that nothing else reads that latch. Tests should cover: letters typed just before a click reach the name before Ready acts; a key typed after the click stays queued; an Enter before the click stores the name; two buttons in one poll use the earlier number; Shift held through a hand-over still gives capitals.